File digesting currently depends directly on nettle's SHA-256 routines. We want to drop that external dependency from this code so the project builds without nettle. The computed digests (hex SHA-256 plus byte size) must stay the same.

Right now DigestOf opens the file through FileSystem and reads it in 64 KiB chunks. It feeds each chunk into a nettle sha256_ctx with sha256_update, casting the char buffer to uint8_t. At the end it pulls the digest into an array sized SHA256_DIGEST_SIZE and hex-encodes it. The include, the sha256_ctx and its calls, and the digest array size tie this file to nettle. I plan to route hashing through a project-local Sha256 class in app/sha256.hpp with Update(data, count) and Finish(). Finish returns something that has data() and size(), so Hex keeps working unchanged. Wrapping it in a small class instead of inlining another C API keeps the call site simple and avoids the reinterpret_cast. Read failures still return nullopt, and a zero-length read still ends the loop.

Other work remains. The Sha256 header and implementation need to exist, the build has to stop linking nettle, and other users of nettle probably need a look too. Tests should check the empty file and a file larger than one chunk against known SHA-256 values, and should check that size matches the byte count.